Undoing a swap moves files back with renames that are not as durable as the swap's own renames. When a file goes back into a different folder, only the destination folder is flushed to disk, so a power cut can leave the undo half-recorded. Undo renames should outlive a power cut just as swap renames do, with both code paths behaving the same way.

Right now `rimetti` calls `std::rename` itself and then flushes only the folder of `a` with `sincronizzaCartellaDi`. The swap's `rinomina`, in the other file, already does more: when `da` and `a` are in different folders it flushes the folder of `da` as well, and it logs a failed flush instead of failing the rename. The undo path never got that second flush. Patching `rimetti` alone would leave two copies of the same sequence that can drift apart again. So I'll move the rename and folder flush into one function next to `sincronizzaCartellaDi`, declare it in the header, and have both callers use it. The function returns false with errno set only when the rename fails. A folder that cannot be flushed is logged as a warning under `logScambio` and the function still returns true, which changes the log category for the swap's warning. Each caller keeps its own failure text. `rimetti` still adds its message to `falliti` using `errore()`, and `rinomina` still fills `motivo` using `erroreSistema()`. Both read errno, so the helper must not change errno on its failure path.

A test should check that a failed undo rename still produces the same `falliti` line and that a failed swap rename produces the same `motivo`. It should also check that a successful rename across folders returns true. The flushes themselves are hard to observe from a test, so for those a careful review is probably what's practical.